The Project Wizard command in the main window does nothing, and closing the wizard from the main window does nothing either. Users need to open the project wizard from the main window, continue into the project builder after Accept on a Travix project, come back, and close it cleanly.

Today MainWindow::showProjectWizard and closeProjectWizard are empty stubs. To fill them, the main window has to include the wizard dialog's header, which pulls the wizard model's declarations into its translation unit. Those declarations expose step 0's option table under generic controller names: ControllerOption, ControllerOptions and ControllerOptionAt. In a main window that already deals with controllers, serial links and link windows, those names read as if they described the connected controller, not a wizard choice. They could probably also collide with something there; that still needs a look. I'd rather rename them to WizardOption, WizardOptions and WizardOptionAt now than leave the ambiguity.

The rename is mechanical. The table itself, PreselectedOption and its fallback of 6 stay as they are. Every caller needs updating: the table and lookups, chooseController, productLines, and the dialog's buildPages and render. A test should check that WizardOptionAt finds an option by index, returns nullptr for an unknown index, and that preselection still maps a type name to its option.